The processor-specific code in the graphics code is scattered. The PCX decoder, the scaler and the rectangle copier each carry their own SSE2/AVX2 blocks behind preprocessor checks and their own processor tests. The PCX loader also keeps a global set of on/off switches for its fast paths, which the tests flip. This makes the codecs hard to read and hard to port, and the same choices are made in several places.

I want the vector code gathered behind one per-processor choice, with plain portable C++ left in the codecs. Decoded pictures must stay byte for byte the same as today.

Today the PCX code includes emmintrin.h and immintrin.h directly. It defines PM_PCX_TOKEN_WINDOWS and PM_PCX_WINDOWS_AVX2 and holds the whole token-window machinery inline: the SSE2 and AVX2 high-byte finders, pcx_window_counts, pcx_decode_window(s) and pcx_decode_piece. pcx_choose_windows picks a decoder from cpu_has_avx2, cpu_has_bmi and the pcx_fast switches. The row converters do the same: pcx_convert_indexed8_wide and the SSE2 pcx_convert_planar24_wide are chosen when pcx_fast.wide_rows is set. pcx_fill_bytes has its own SSE2 branch. Judging by what is changing elsewhere, the scaler's mask builder and the rectangle copier's AVX2 row copy are in the same state. Every file decides for itself, and pcx_fast exists mainly so tests can compare fast against slow.

I want a single kernel table, reached through kernels() in graphics/kernels.h, that is filled once for the processor. Each kernel has a scalar reference next to the code that uses it. Here that means pcx_indexed8_to_32_scalar and pcx_planar24_to_32_scalar. Both wrap the existing templates, pcx_convert_indexed<pcx_indexed8_source, 4> and pcx_convert_planar24<4>, so they are exactly the current pixel-by-pixel behaviour. They have to sit outside the anonymous namespace so the table can point at them. pcx_converter_for then returns kernels().pcx_indexed8_to_32 or kernels().pcx_planar24_to_32 whenever Bytes is 4, through if constexpr branches. The 8-bit and 16/24-bit paths stay as they are.

The token windows move as a whole, not piecemeal. The finders, the window decoder and pcx_decode_piece go into graphics/pcx_windows.h, and the vector halves live with the other kernels. pcx_decode_scanline still calls pcx_decode_piece and uses pcx_window_input and pcx_window_least, so those must come from that header. pcx_long_run_rows stays in this file because the scalar loop owns that policy. The window decoder is now kernels().pcx_windows, which may be null where the table has none. The pcx_words_little_endian check stays at the call site, because the counts mask assumes little-endian words. The #ifdef around the window branch in the loop goes away, and a null pointer simply skips it. I am not keeping pcx_fast with the table behind it: runtime switches in a hot loop would preserve a testing hook that the kernel table should replace.

pcx_fill_bytes loses its SSE2 branch and always uses the 64-bit word stores. Those already handle every count above the short case, with the overlapping final store, so the output is unchanged. A fill is too short for the table's indirection to pay off.

The direct path in pcx_draw_rows no longer reads pcx_fast.direct_rows. It depends only on the copy converter, the whole-width placement and the pad limit, so it is now always on. The scaler and the rectangle copier need the same treatment: drop their immintrin.h includes, take the AVX2 mask builder and the row copy from the table, and keep the scalar references. Their header comments should say where the vector versions now live.

The tests that flipped pcx_fast, including fast_path_agrees and the wide-row comparison, can no longer exist. The direct-row test should instead load the same random 256-colour picture into an 8-bit buffer (the direct path) and a 32-bit buffer (scanline plus converter), with pixel lookup entry i holding blue i. The indices must match, both inside the picture and in the prefilled bytes around it, which the 8-bit decoder writes over and puts back. It should keep varied widths, runs that cross scanlines, truncated files and off-buffer positions. Kernel-against-reference agreement, for the windows and the converters, probably belongs in a kernel-level test that runs every available variant against its scalar reference.